Layouts cannot set properties whose type is a value object, such as a border or a bevel, because the layout loader has no way to fill one in. A layout that gives such a property a JSON object is rejected with "bad value". These properties should be settable from a JSON object whose keys are the object's own setting names. Keys the layout leaves out should keep the component's present values, and unknown keys should be reported clearly. This matters because some components being added are configured mainly through such value objects and would otherwise be unusable from layouts.

Today `applyMeta` works out a `QVariant` for the property inline. It handles object references, enums, `FontSpec`, `TPicture`, `QPixmap`, JSON arrays and objects, string lists and colour strings for `uint`, and then writes the result. Anything else falls through to `v.toVariant()` followed by `convert(type)`. A gadget type such as a border struct has no conversion from a variant map, so a layout object for it ends in "bad value for '%1'". The loader simply cannot reach inside a value type.

I want each key of the JSON object set by name on the gadget. The settings inside a gadget are ordinary properties with the same range of types: enums, colours, fonts, nested value objects. So I take the per-type conversion out of `applyMeta` into a function that returns the variant instead of writing it. That function can then call itself for each inner property through `readOnGadget` and `writeOnGadget`. `applyMeta` keeps only the object-reference case, which has to queue a deferred lookup in `references_`, and the final `prop.write`. Copying the enum and colour logic into a separate gadget branch would be the obvious alternative, but it would drift out of step with the top level. Recursion also handles gadgets inside gadgets for free. The reference case stays in `applyMeta` because a gadget has no `QObject` to patch later. An inner property that points to a `QObject` would therefore fall through to the generic conversion and probably fail, which seems acceptable for value types.

The settings go onto the property's present value, read through `prop.read(o)`, rather than onto a fresh default. That way a layout can change one edge of a border and keep the component's other defaults. If the current value is invalid or has a different meta type, I start from a default-constructed `QVariant(type)` so that `data()` is backed by the right type. I only take this branch when the type has the `IsGadget` flag and a `metaObject()`. Without the meta-object there are no properties to look up, and such a type should go to the generic conversion as before.

There are several error cases. A non-object JSON value for a gadget property fails with "property '%1' needs an object". A key the gadget does not have fails as "unknown property 'outer.inner'". A rejected `writeOnGadget` reports "cannot be set" with the same dotted name. Nested calls get `path + "." + key`, so messages about inner values point at the outer property. The enum branch reports through `fail` and then returns a value, so I assume `fail` does not return normally. The gadget loop relies on that same assumption, and I still need to confirm it. Otherwise it would go on to call `gadget->property(-1)`.

Apart from its structure, the behaviour for non-gadget types should not change: every earlier branch returns the same value it used to assign. The status bar component now being registered, and any other component with value-typed properties, probably depends on this. Its gadget types need `Q_GADGET` and registered meta types for `QVariant(type)` and the gadget meta-object lookups to work. Those declarations still need a check.

Tests should pin down several cases. A layout that sets one field of a gadget property must leave the other fields at the component's existing values. An enum given by name and a colour string inside a gadget must both convert. A nested gadget must work. An unknown inner key must fail with the dotted name, and a string given where an object is expected must fail with "needs an object". Existing layouts that set plain, enum, font and picture properties must load unchanged.